Loading a screen panel's picture into an OpenGL texture can read a few bytes past the end of the pixel buffer. This happens because the panel pictures are 512 × 80, and 80 is not a power of two. The reads should stay inside the buffer and leave the resulting texture unchanged.

loadScreenTexture loads the DIB picture into an RgbImage and then builds mipmaps from its pixels with gluBuild2DMipmaps. A side that is not a power of two makes GLU rescale the image first. The panel pictures are 512 × 80, so their height gets rescaled. GLU's box filter can read up to one pixel past the last row, and with RGB data that is three bytes. The pixel vector ends exactly at the image's last byte, so that read runs off the end of the allocation.

Rescaling the image ourselves to a power of two would mean rewriting the upload for a one-pixel problem. I'll append the slack to the vector instead, after the null check and before handing it to GL, and keep it in a named constant with a comment on why it exists. The padding is zeros, which is harmless because zeros there change no texel. A memory checker run over panel loading should no longer report the overread, and the texture should look the same as before.